The measurement and grid benches each carry their own copy of the code that brings up the demo rack on in-process CAN, starts quelbrin-sim over virtualcan, connects, runs, disconnects and stops the simulator. The copies have already drifted: they disconnect different interfaces. A third suite, "tools", is about to join and would need the same setup. I want one shared way to run a bench on both nets, so every suite reports the same bus names and skips the simulator case the same way.

Today benchMeasure builds a World with a SimRack and simulated buses, connects to the demo net and ticks 2000 times as "in-process CAN". It then picks a free port, starts quelbrin-sim, swaps in a CanopenClient, ticks 300 times as "virtualcan, quelbrin-sim", and terminates the simulator. If the simulator does not start, it prints a skip note. benchGrid repeats all of this with different counts and its own skip message. The drift is real: measure disconnects world.settings, while grid disconnects state().CurrentInterface.

I'll put two helpers beside startSimulator in the bench world header. onInProcessCan takes a bench callback. onSimulatorCan takes the callback plus a label for the skip message on stderr. The callback receives the connected World and the bus name. connectLarger moves there too, since the grid and probably the new tools bench both need it. I'm passing a callback rather than returning a ready World because the simulator QProcess and the SimRack have to outlive the run and be torn down afterwards. A callback keeps that lifetime inside the helper.

connectFirst currently sets CurrentInterface from world.settings before scanning. I'm dropping that line. The shared helpers, or world.connect itself, should make the interface current, so that still needs checking. Otherwise Device_Scan would scan the wrong interface. After this file, the CanSetup, SimRack, InterfaceManager, CanopenClient and QProcess includes are unused. A run of the "measure" suite should still print both bus lines, or the skip notice when quelbrin-sim is absent.